The viewer can only fetch a design instance's drawing by opening it through "/state?sheet=NAME", and that makes it the sheet on show. To print an instance beside the current sheet, the viewer needs to get that instance's SVG and metadata without switching what is displayed. Separately, asking for an instance that has not been drawn yet can block the serving thread for seconds, because only a posted "/load" is handled off that thread today. Wanted: a way to get an instance's drawing, with unknown names answering not found, and no drawing work done on the serving thread.

Right now GET "/design" answers with the whole design document. Opening an instance goes through the state path, and show_design_sheet both draws it and replaces the live sheet, which is wrong for printing beside the current view. The run_server code decides what leaves the serving thread with a `renders` predicate that accepts only POST "/load". A GET of "/state?sheet=NAME" for a name not yet drawn calls into live.design.sheet, which can render, so it stalls every other request while it runs.

I'll let "/design" take a "sheet" query. With no key it still returns the document. With a key it calls live.design.sheet(key) and returns JSON of the form {"sheet":drawn->key,"svg":…,"meta":…}. It doesn't touch live.sheet, so the sheet on show stays the same. An unknown key, or no design at all, is a not-found. The SVG can be large, so I build the body once: I reserve space, escape it with sheet::append_json_string, and hand it over as a shared_body instead of copying it. Empty meta_json becomes "{}", so "meta" is always an object.

For the threading I'll replace `renders` with a route-level draws_sheet(live, method, target). POST "/load" still counts, wherever a query follows it. GET or HEAD on "/state" or "/design" with a non-empty "sheet" value counts only when live.design.must_draw(key) says the instance isn't kept yet and a renderer exists. Everything else stays on the serving thread: a missing or empty sheet value, a POST to "/state", or no design. must_draw needs the design slot's mutex and a scan of kept_ keys. The key is read with query_value, the same as the route does, so percent-encoded names like "k%32" match.

The tests should check that a "/design?sheet=" request returns the instance key, the SVG and an object meta, and that the state document afterwards still names the root sheet. An unknown name should give 404. A table of draws_sheet cases should cover POST "/load" with and without a query, GET "/load", empty and encoded sheet values, HEAD requests, instances already drawn versus not yet drawn, and the false answer when there is no design.